The preset database loader checks untrusted text before handing it to the framework's JSON parser, refusing deep nesting, over-long digit runs and over-long exponents. Two kinds of input still get through. The parser treats whatever follows a '-' as the number's first digit, so a '-' before '[' turns a permitted run of digits into a value that overflows. The parser also accepts single-quoted strings, and a '"' inside one makes the check lose track of what is a string, hiding a long number after it. Both should be refused before parsing, while ordinary input keeps loading.

Right now `scanJson` walks the text once, tracking nesting depth, the longest digit run and the longest exponent outside strings. It only knows about double-quoted strings: a '"' flips `inString`, and it flips back on an unescaped '"'. `parsePresetDatabase` then parses only if all three measures are within their limits. The check assumes the parser's numbers look like the digit runs it measures, and that only '"' opens a string. Neither holds. The parser takes the character after a '-' (once it has skipped spaces) as the first digit, so "-[" starts from 43. A run of digits that passes `kMaxPresetDbDigits` can then overflow 64 bits. The parser also accepts single-quoted strings, so in "'\"', 7777…" my scanner thinks a double-quoted string opens at the '"' and swallows the long number that follows.

For strings, I replace the boolean with the quote character that opened the string, and I let either '"' or '\'' open one. A string then closes only on its own quote. Escapes work as before. For the minus sign I could try to model the parser's arithmetic, but that is fragile. A database holds only strings, so a '-' that is not followed by a digit has no legitimate use. I add a `strayMinus` flag and refuse the text when it is set. After a '-' outside a string I set `afterMinus`, skip whitespace, and test the next character with `isDigit`. A '-' at the very end also counts as stray, so I fold the pending `afterMinus` in after the loop. The '-' that is an exponent sign must not trigger this. I only arm `afterMinus` when `exponent < 0`, which probably matches the existing sign handling after 'e' that keeps `exponent` non-negative. I'll confirm that before relying on it.

There are edge cases to get right. "- 12" must still parse, because the parser skips the space and then meets a digit. A "-[" inside a single-quoted string such as "'-['" must not count, since string content is skipped before the minus check. The order inside the loop matters. The pending-minus test runs before the digit counting, and `afterMinus` is set after the exponent update, so that the current character's exponent state is known. The comment in `parsePresetDatabase` that lists what is refused needs the new condition added.

The test should wrap each case in a valid one-entry database so that only the added element decides the outcome. Refused cases are "-[418888888888888888]", a bare "-", and "'\"', 77777777777777777777777". Accepted cases are "- 12" and "'-['". The test checks only that refusal gives an empty result, so accepted cases are just not empty.